When an image, font, music or sound file named in the configuration is not there, the game only writes a line to the debug log, or says nothing at all. The player never learns which file is missing or which setting names it. A missing file should be named to the player, like a file that is present but unusable is now.

Today `ReadPlain` reports only an unreadable file, through `DataFile::ReportUnread`. The missing case lives in `Canvas::LoadImgToSurface`'s switch, which logs "Can't open real image file %s" and returns null. Nothing reaches the player. I want `ReadPlain` to handle the missing case itself: keep that log line, then call `ConfigFile::NoteMissing(plainName)`. Its comment notes that every picture goes through it, so that is the one place to do it. Once both failure outcomes are handled inside `ReadPlain`, the caller only needs to check for anything other than `kRead`, flush the debug log and return null. The flush and the return stay as they are.

The same note goes into Font and Music. Both keep their `outcome` past the stream scope and call `NoteMissing` when it is `kMissing`. Music starts with `kMissing` when it has no name, and probably relies on `NoteMissing` to say nothing for an empty name. `Sound` checks in its constructor, because a deferred sound may never be read. That check replaces the `File` open test in `HandleSounds`. `ConfigFile` wraps each load in a `NamingKey` so the note can probably name the section and key.

A test should cover three cases. A missing image should produce exactly one note with its key and a null surface. A present but unreadable image should still produce only the unread report. A name that names no file should stay quiet.